The win32 form layer cannot yet host the rule manager window. That window needs a resizable frame, report-view lists (some with check boxes, some virtual with rows supplied on demand), a tab strip that switches between them, a panel of buttons that moves as a unit, and a status bar along the bottom edge. Today a form supports only fixed borders and the plain BUTTON, EDIT and STATIC style controls. It also cannot tell its owner when it is resized, when a tab changes, or when the mouse is clicked on a list. The window must lay itself out again whenever the user resizes it.

Right now a Form builds its children from the spec table using the stock window classes: edits, buttons, and STATICs for pictures and frames. Frames are pushed to the bottom of the z-order once every control exists. A control can be moved but not resized, there is no call for the client height, and the virtual hooks cover clicks, link hover, mouse move, timers and owner drawing. That is not enough for the rule manager. It has a tab strip holding three lists, a panel of command buttons whose children must follow it, and a status bar whose height sets how much room the lists get. It lays these out from both client dimensions.

I will add the comctl32 v6 classes to CreateControls: SysListView32 in report view, SysTabControl32, and msctls_statusbar32 docked with CCS_BOTTOM. After each control is created, a new SetUpCommonControl hook can add columns, tabs and image lists. Lists arrive through WM_NOTIFY rather than WM_COMMAND, so Dispatch needs an OnNotify that converts the notifications into three new virtuals. OnTabChanged reports a new tab selection. OnListItem answers a virtual list's request for the text and image of a row and column, with image -1 meaning none. OnListMouse reports mouse buttons. The header comment should describe the three classes, including that a status bar's window text is the text of its first panel. That way SetText keeps working for status bars.

The mouse events are the tricky part. A list view runs its own modal loop when a button goes down, so the parent never sees the matching up message the way it would expect. I plan to subclass lists with ListProc, as LinkProc already does for links, and report a button going down before the list acts on it. A right button's release is reported only after the list has finished with the click. The comment has to say exactly that, so callers can open context menus at the right time.

Resizing needs a Sizable border, and also a SizableNoMinimize one. It needs OnResize, called after the status bars are docked so the owner reads the bar's final height. It needs ClientHeightTwips, and PlaceControl, which sets position and size together and moves the controls inside a frame or panel along with it. When a size is refused, for example a negative one on a tiny window, the control is left as it was instead of being clamped. TrustForm::LayOut depends on that and simply skips the failed steps. WM_SIZE can arrive while the children are still being created, so I will add a created_ flag. Create sets it right after CreateControls and CreateToolTips, then docks the status bars once before OnCreated runs, and the resize handling should ignore anything that happens before that point. SetFont is also exposed so a spec font can be changed at run time.

For z-order, tab strips go below everything, since they draw under the lists on top of them. Panels go beneath their children in the same way frames do. The bottom-sending loop then has to run once per kind, with frames and panels first and tab strips last.

Tests should check the following. The class names created (SysListView32, SysTabControl32, msctls_statusbar32). That a status bar sits flush against the bottom edge and stays there after SetClientSize, and that OnResize fires. That a virtual list gets its text through OnListItem. That a tab selection change reaches OnTabChanged with the tab's index counted from 0. That PlaceControl on the panel carries cmdProg along with it. And that the tab strip ends up below the lists in z-order.